Sorting and totalling reports with millions of rows is slow, and measuring column widths afterwards is slow too, because reading a sorted report row by row jumps all over its stored text. Running a new report while a large one is still shown also keeps both in memory at once. These passes should be faster and use less memory, and what they produce must not change. Of equally long cells, the one from the earliest row must still be the one measured.

Rows keep their text in chunks, and sorting only reorders the row lines, so after a sort a pass in row order touches a different chunk at almost every row. `RecordOrder` collects the tied records in sorted order before ranking the next column, and the totals pass parses each summed cell once for every sum it feeds. I plan to give `ReportRows` a way to list row indices grouped by chunk, using a counting sort so rows stay in order within a chunk. Passes that don't care about order can walk rows that way. Tied records get ranked in stored order, each row's amounts get read once, and `RunReport` drops the old grid before building the new one.

The risk is `LongestCells`. If it walks rows in stored order and keeps the first longest cell it meets, a tie goes to the row stored first, not to the earliest row. So on equal length it has to compare row indices. The test should cover more than one chunk (about 1.5 MB). The first 15000 stored rows hold "Z" names that sort last, and every name is the same length. After the sort, "A15000" comes first, and column 0's longest cell must be that one, not a "Z" name.